Material names come from material files or the database and can hold any character. Today a name with control characters, U+FFFE/U+FFFF or a lone surrogate ends up in the generated Word document or chart workbook. The result is a file that is not well-formed XML and that a reader refuses. Such names should still produce readable files. Only the characters XML cannot hold should be replaced, and markup characters and emoji should come through unchanged.

The document writer passes run text straight to QXmlStreamWriter::writeCharacters. The workbook code takes the material name with toUtf8 and hands it to a library that probably writes texts into its XML parts as they are. Neither removes characters that XML 1.0 forbids. I want one helper next to the CP1250 functions, xmlSafe, so both output paths share it. The writers already escape &, <, and quotes, so the helper should not escape anything. It only swaps disallowed code units for U+FFFD.

The edge cases are in the UTF-16 handling. A high surrogate followed by a low one is a valid pair and must be kept, as with emoji. A lone high surrogate, or a low surrogate without a high one before it, becomes U+FFFD. Tab, LF and CR are kept, while the other C0 controls, U+FFFE and U+FFFF are replaced.

As a backstop, documentXml should check hasError and throw instead of returning broken output. The tests should feed hostile names through the forward, backward and summary documents and through the chart workbook. They should check that every part parses, and that the name reads back with only the disallowed characters replaced.